Several of the query-window tests open a test database, build a compact demo database into it, show an owner window, and create the window under test. Each fixture carries its own copy of this setup, the member variables, and the lookups for the query bar and its controls. The copies are word for word the same, so a change to how the demo is built or how a window is created has to be made in every one, and the copies can drift apart. The lack-time query bar tests should keep the same behaviour on each database kind, with this setup written only once.

Today LackTimeQueryBarTest derives from ::testing::TestWithParam<testdb::Kind>, and SetUp does several things. It opens the database with TESTDB_OPEN, turns on the compact demo option, works out the URI (a sqlite: path under the database's directory for Sqlite, otherwise the database's own URI), asserts that BuildDemoDatabase succeeds, and shows m_owner. The window helper hands the settings records to m_window, applies the settings and creates it at 1020 by 695 inside the owner. Bar() takes the bar out of the window with a dynamic_cast on kBarId, and Control<T>() takes a child out of the bar the same way. AnalysisWindowTest carries exactly the same code with a different bar type.

I plan to lift all of this into a shared DemoWindowTest base. It will own m_db, m_uri, m_owner, the three settings records and m_window, do the database and demo setup, and show the owner. It will also offer Create(), which records, applies and creates the window, and two typed lookups, BarOf<T>(window) and ChildOf<T>(parent, id), that keep the non-null EXPECTs. The fixtures keep only what differs. Here that is the query fields set before Create(), the bar type, Click and ClickStation, the TearDown that resets the window and clears the InputBox responder, and m_asked.

Other fixtures only need the database plus the demo, not the window. For them a smaller pair of helpers, TESTDB_OPEN_DEMO and testdb::DemoUri, covers the common part. DemoWindowTest should probably sit on top of those helpers rather than repeat the URI rule a third time.

A few details need care. Because this fixture defines no SetUp of its own any more, the base SetUp runs as it is. It must still show the owner before any window is created. The ASSERT on the build must still stop the test if the build fails. The TearDown here still resets m_window before the base members are destroyed, so the order in which things are torn down stays the same. I need to check that Control<QWidget> still works through the new lookup, since Click and ClickStation rely on it. No new test is needed. The existing parameterised tests on every database kind should pass unchanged, which shows that the shared setup builds the same demo and window as before.